The benchmark times how long it takes to bring every row back when the filter is cleared, and judges that against a 16 ms target. The number stands alone, so there is no way to tell how much of it is our model's fault and how much is the Qt tree view laying out and painting rows. Before we spend more effort on the model, I want the benchmark to also report a floor: what the stock tree view costs on its own for the same step with the same row count. That shows how much room is actually left to gain.

Right now the benchmark applies a narrow filter ('%a_c'), prints how many rows it leaves, then clears the cell and reports the time for "filter cleared (all rows back)" against a 16 ms target. That figure mixes our model's work (filtering, data, flags) with the tree view's work of laying out and painting the rows that come back. To split those apart I need a reference measured under the same conditions, with a model that computes nothing.

I'll write a minimal flat QAbstractItemModel. It has 27 columns, returns the row number for DisplayRole, and hands out invalid indexes and zero children for anything under a valid parent. For flags it returns Enabled, Selectable and ItemNeverHasChildren. The real GridModel is being changed to return ItemNeverHasChildren for ungrouped lines, so the bare model says the same thing and the two are compared on equal terms. The view gets the settings that matter here: uniform row heights, no root decoration, and a fixed size of 1268×579, shown on screen.

Each round, I reset the model to 8,500 rows, which is the floor comment's figure for what a narrow filter leaves, and let events settle. Then I time a reset to the full row count, a setCurrentIndex on row 0 column 1, and processEvents so layout and paint land inside the measurement. I keep the best of five rounds. Taking the minimum strips out warm-up and scheduler noise, and that is what a floor should mean. I use resets rather than finer-grained row signals because a full reset is probably close to what clearing a filter costs the view anyway. This needs std::min, hence <algorithm>.

The result goes out through report with a target of 0, so it gets no PASS/SHORT verdict. It is labelled as a floor and printed indented right under the line it qualifies. Nothing else in the benchmark changes. This isn't a test with an assertion. What the number should make clear is whether the 16 ms goal is within reach at all, given what the view alone costs.